The board keyboard handling in TMainForm does not match the project's agreed formatting style. Short switch cases take two or three lines each. The file also has a stray blank line after the namespace opens. Other sources are being brought to the same layout, so the code base drifts from its formatter and reviews fill up with whitespace noise. I want this file laid out the way the formatter now expects: compact one-line cases where they fit, with nothing else touched. Behaviour must stay exactly the same, so that later changes show only real edits.

In BoardKeyPressed, each short case puts its label on one line and a single return on the next. Examples are the four cursor moves, the three orientation turns, and RightButton, which also calls g.rightPress() before showGame(). pressCursorCell does the same for psPlaceX and for its default. The current formatting rules keep a short case body on the label's own line. Because this file was written to the older layout, running the formatter over it now produces changes. There is also a doubled blank line just inside namespace mozaran that the formatter collapses.

I am only reformatting, not restructuring. A lookup table from BoardKey to cursor deltas or to symmetry values would shorten the switch. But it would change code paths in a commit that should carry no logic. It would also lose the compiler's check that the switch covers every case of the enum. So every case keeps the same order and the same statements. The only difference is line breaks.

Some places need care. Fall-through labels must stay as bare labels directly above the case they share. Those are psChooseBlock before psPlaceX, and psReady, psOrientChosen and psDragging before the press-cell body. Cases whose bodies have a comment or more than two statements keep their multi-line form. These include Press, with its first-press check on m_cursorShown, Piece, and the orientation press that sets m_pressY. RightButton ends up with two statements on one line. That looks denser, but it is what the formatter does with a short block, and it stays easy to read.

Other files are probably getting the same pass, such as Game::allowed and the tests with their reflowed initializer lists. I'll check that the rest of this file is already clean under the formatter. The existing tests should pass unchanged, because nothing here changes behaviour. The real check is that running the formatter over the file afterwards makes no further edits. For the build, I'll confirm that no warning about unhandled enum values appears in BoardKeyPressed.